The man and woman entry dialogs take a birth date only as a Gregorian date. Many births before February 1918 are written in the old style, meaning the Julian calendar that Russia used until 31 January 1918. Today a user has to convert such a date by hand. A Julian-only leap day such as 29.02.1900 is refused as an invalid date.

The dialogs should offer a «по старому стилю» option for dates before 1 February 1918. When it is ticked, the date should be checked in the Julian calendar and stored as the Gregorian date of the same day, so the charts are computed for the right day.

Today StoreWoman and StoreMan validate the typed day, month and year with IsCalendarDate. That is a Gregorian check, and the date goes into the record unchanged. There is nowhere to say a date is Julian, so 29.02.1900 is always refused with BadDateMessage. A date like 31.01.1918 old style gets stored as 31 January when it should be 13 February.

I'll add an oldStyle flag to WomanEntry and ManEntry, and a small calendar layer beside IsCalendarDate. OldStyleApplies holds before February 1918 and lets the dialogs decide when to show the box. IsJulianCalendarDate counts every fourth year as a leap year. JulianToGregorian goes through the Julian Day Number: it counts the day in the Julian calendar and reads it back in the Gregorian one. That is simpler than keeping a table of 10/11/12/13-day offsets, and it gets the century boundaries right, which is exactly where a naive offset goes wrong. Julian 29 February 1700 already uses the eleven-day gap, while 1 January 1700 still uses ten.

The store procedures convert a copy of the entry first, so range checks such as IsServedYear and everything after them see the Gregorian date. The refusal message still quotes the date the user typed. The dialogs need an OldStyleBox that shows only when OldStyleApplies holds for the spin values. When the box hides it also unticks, so a stale tick cannot convert a modern date, and reopening the dialog starts unticked.

Tests should pin several conversions:
- 31.01.1918 → 13.02.1918
- 01.01.1700 → 11.01.1700
- 29.02.1700 → 11.03.1700
- 29.02.1900 → 13.03.1900
- 04.10.1582 → 14.10.1582
- 31.12.1799 → 11.01.1800

The Julian validator should reject 29.02.1901 and 31.04.1900. OldStyleApplies should flip at 1 February 1918. Through StoreMan, 29.02.1900 should be refused without the flag, stored as 13.03.1900 with it, and 30.02 refused even with it. A dialog test should cover the box's visibility and unticking.